Other parts of the app need to know whether the user has turned on the option to show a RAW and JPEG pair as one file. Today only the image-loading code reads that preference, inline. It should be asked the same way everywhere, so all callers stay consistent.

Right now `KTImageStorage::loadImages` reads the `kShowRAWandJPEGAsOneFileOption` key from `KTUserDefaults::standardUserDefaults()` inline. It uses the value to pick `KTRawJpegPairing::OneFile` or `Separate` for the importer settings. Any other code that needs the same answer would have to repeat the literal key string. That is fragile, because a typo would quietly make callers disagree. I want one accessor on `KTImageStorage` that returns the boolean. Then `loadImages` can call it, and so can other callers, which probably live in other files and still need a look.

I'm making the accessor return the plain preference value and not a cached or stored copy. Reading the defaults each time keeps it in step with whatever the user last set. This matches how `loadImages` already behaves. The pairing choice in `loadImages` stays exactly as it is. A test should check that with the key true the importer settings get `OneFile`, with it false or missing they get `Separate`, and the accessor returns the same value as the stored default.